When a model file declares no up axis, the viewer either falls back on a guess from the model's bounding box (STL and PLY) or assumes y-up (other formats such as OBJ). Many models that carry real clues still come out lying on their side, for example a PLY header that names the axis, or a model with an obvious flat base. The wanted behaviour is to use that evidence before falling back on the guess, and to say in release.cgf why that axis was chosen.

Today ModelMeasure carries declaredUp and upSource for an axis the file states, plus boxDecides for STL and PLY. ChooseUp goes through the given axis, then the declared one, then the box guess (IsZUp), and finally y-up "as its format draws it". Nothing in between looks at the geometry or at informal header text. OBJ files never get a guess at all, even though many of them are z-up scans. I'll add evidenceUp (kUpUndeclared, or DeclaredUp(axis) like declaredUp) and evidenceSource to the struct, so the reason reaches the release.cgf comment just as upSource does. ChooseUp then puts evidence after the declared axis and before boxDecides, and I'll update the header comment to match.

MeasureModel fills the evidence only when nothing is declared and the model is one the box would decide, or an OBJ. For PLY it reads the header's words first, then looks for a flat base. I'm keeping the box guess as the last step rather than replacing it, because models without a clear base still need an answer. Tests should check that the order holds: given, then declared, then evidence, then box, then y-up. They should also check that an OBJ with a flat base turns upright and that the reason text is carried through.